The stamp plugin's PDF document can only be opened from a path on disk. Some callers already hold the PDF's bytes in memory, and they should not have to write a temporary file just to stamp it. We need a way to open a document from a byte buffer with the same checks as a file: it must have a PDF header, it must not be encrypted, and it must be readable. Errors should name the document by a caller-given description. The stamp code is compiled alongside qpdf, so it also has to build as C++17.

Today the PdfDocument constructor takes a filesystem path. It calls requirePdfHeader on that path, which reads up to kHeaderWindow bytes and looks for "%PDF-". It then turns off qpdf warnings and calls processFile. A password error from QPDFExc becomes an "is encrypted (password protected)" StampError, and any other failure becomes "cannot be read as a PDF file". A document that opens but still reports isEncrypted is rejected with its own message. All of these messages are built from the path parameter. To accept bytes in memory, I need the same checks with processMemoryFile in place of processFile.

I don't want to copy the error handling, so I'll move it into a private load method that takes a callable doing the actual qpdf processing. Each constructor passes a lambda. Because load only sees members, the messages have to use path_ rather than the parameter. For the memory constructor I store the description in path_, so messages read "<description> is not a PDF file" and so on. The header check splits the same way. One overload checks a string_view, looking only at its first kHeaderWindow bytes. The path overload reads the file and hands its buffer to that overload, so both routes use the same window. qpdf's processMemoryFile doesn't copy the buffer, so the header comment must say the bytes have to outlive the document. std::function and the includes for cstdint, cstddef and string go into the header. The QPDFPageDocumentHelper include looks unused, so I'll drop it.

The C++17 constraint affects the seal image code too. Its header is included wherever qpdf is compiled, so decodeSealImage and pictureExtension switch from std::span to const std::vector<std::uint8_t>&, and their implementations follow. I still need to check every caller of those functions in the plugin, because a caller passing something other than a vector won't convert implicitly any more.

There are a few edge cases. An empty or short buffer should give "is not a PDF file". substr on a string_view shorter than the window is fine, since it clamps. A header further in than the window must be rejected, which matches what the file path does. Tests should cover several cases. A valid in-memory PDF loads and can be stamped. Non-PDF bytes give the "not a PDF" message with the description in it. An encrypted buffer gives the encryption message. Truncated or corrupt bytes give "cannot be read". The file-path messages should also stay unchanged.